Today, cancelling the file dialog for the input report clears the report that was chosen before. The message box empties and the next run complains that no source file is chosen. Cancelling the output-file dialog likewise forgets the chosen output file. A cancelled dialog should change nothing. The earlier report should stay chosen and be read again, so edits on disk show up, and the next run should decode it. The earlier output file should also stay chosen.

Right now cmdINPUT_Click stores whatever fileDialog returns in dialog2FileName. When that name is empty, it clears optINPUTTip and returns, after having already blanked txtMessage. chooseOutputFile copies dialog1FileName straight into optOUTPUTTip, so a cancel leaves both empty. I'll take the dialog's answer into a local. Only when it is non-empty does it replace dialog2FileName/optINPUTTip (dialog1FileName/optOUTPUTTip on the output side). Then, if optINPUTTip still holds a path, I call loadReport on it. A cancel therefore behaves like choosing the same file again, which rereads it. If nothing was ever chosen, the message stays empty and nothing loads. I copy the path before loadReport because that routine takes a reference into the control state, and I'd rather not rely on it leaving that state alone. I set dialog2Filter as before.

The tests that expected the report or output choice to be forgotten need flipping, both the core ones and the Qt window ones. The input test should check four things. A cancel with no earlier choice leaves the tooltip and message empty. A cancel after a load keeps the tooltip and shows the file's new contents on disk. cmdAs then raises no box and emits the decoded message. For output, the tooltip keeps the earlier path after a cancel.